The main VORLANX UEGO Interface window cannot be resized. Its client area is locked to one size, so the frame is rigid. It should behave like an ordinary resizable window that can be enlarged or shrunk below the design size. The controls should stay anchored at the top-left, and the window should still open at its design size.

Right now TForm1's constructor gives the central "ClientArea" widget a fixed size of ClientWidth by ClientHeight. The QMainWindow takes that as both its minimum and maximum, and the frame can't be resized. adjustSize() then sizes the window to that fixed hint. The fix is to resize the client widget instead of fixing it, so it keeps its design size without imposing size constraints. The children are placed by absolute coordinates, so they stay at the top-left, and shrinking the window just clips them.

Once the constraint is gone, adjustSize() can no longer be trusted to give the design size. So I set the initial size explicitly: ClientWidth wide and ClientHeight plus the menu bar's size hint tall. The centring on the primary screen stays as it is. A test should check that the window is resizable, that it can go below the client size, and that it opens with the client area at ClientWidth by ClientHeight under the menu bar. Other forms probably need the same check.